The test that checks bar gradients against plain bar fills is switched off as a whole, so none of what it covers is guarded. Yet gradients already fill bars exactly in the flat and orthogonal views. Only the turned 3-D views still misplace pixels over a pen's outline. The image bar also does not belong in the check, because its picture covers the face whatever the style. I want the flat and orthogonal cases to run and guard against regressions now. The turned views should stay recorded as a known gap, and the image bar should be left out.

Today BarGradientPixels.DISABLED_AGradientStaysInsideEveryBarAsDrawn loops over each bar class, every entry of SeeThroughViews, pens of 0, 1 and 3, and both axis inversions. It compares the pixels of a gradient fill with those of the same bar filled with its brush, expecting none outside and none missing. Because one failing view makes the whole thing fail, the test sits disabled. That throws away coverage for the cases that pass. The turned views still put gradient pixels where the plain bar shows only its outline when a pen is set. The gradient is inset by the pen's width before projecting, and a quad filled that way does not yet line up with the outline as drawn. The flat and orthogonal views do match.

Rather than adding a view filter inside the loop or special-casing views by name, I will lift the body into a helper, ExpectGradientsFillTheBarsIn. It takes a std::span of TSeeThroughView, so the same checks run over whichever slice a test hands it. One enabled test passes the first two entries of SeeThroughViews, which I take to be the flat and the orthogonal view; that ordering still needs a look in the view table. A second, disabled test passes the rest through subspan(2). Its comment records why it is off: 1 to 153 stray gradient pixels over the outline with a pen, and the inset-then-project cause. Splitting by slice keeps the pen and inversion loops identical for both halves, and it leaves one obvious place to turn on once the turned case is fixed. It needs the span header.

TImageBarSeries comes out of the class list, along with its include. Its own picture covers the bar's face regardless of the fill style, so a gradient-versus-brush comparison says nothing about it. Leaving it in would either fail for reasons unrelated to gradients or pass vacuously. A comment at the class table says so, so nobody adds it back by reflex.

The enabled test should pin down that in the flat and orthogonal views, for upright, lying, 3-D, bar join and error bars, with no pen, a thin pen and a thick pen, under every axis inversion, the gradient covers exactly the pixels of the brush fill. The outside and missing counts must both be zero. The test comment needs updating to say "in the views given", since it no longer promises every 3-D view.